The GUI and command-line tests each keep their own copy of small helpers: one that lists the offsets where two ROM images differ, and ones that read and write whole files. These copies have drifted apart in bounds checking and in error handling. The tests should share one definition so that a difference or an I/O failure is judged the same way everywhere.

Right now the palette session test has changedSince, which walks before.size() and indexes model.image() without checking its length. The tile editor test has changedBytes, which does the same over before and after. The history test has Differences, which stops at the shorter of the two images. Two of the CLI tests define ReadFile, and some define WriteFile. One WriteFile returns bool, and another asserts inside itself with QVERIFY and QCOMPARE, so its callers never see a result. I'll put ChangedOffsets, ReadFile, WriteFile and the Bytes alias in one shared test header. I'll use the min-size bound so that images of different lengths can't be read past the end.

In this file, changedSince becomes a one-line call with before and model.image(). The same goes for the other files. Because WriteFile now returns bool, the patch test's callers need to wrap it in QVERIFY. The tile editor test's SyntheticImage include path also needs a look. The existing assertions on changed offsets should keep passing unchanged, and that is the check.